Edge and vertex normals on curved cylindrical facets (6- and 9-node) are unreliable when the facet sits off its cylinder and each midside node has its own angle. A 6-node facet's angle record holds only three reals, yet the node-coordinate setup reads a fourth word, past the record's end. Normals at vertices and along edges should be the sum of each facet's unit normals from its own arc functions, and a 6-node record must never be read past its three words.

In buildCylinder I build both node-coordinate tables for a curved facet before the loop over nodes: one for 6 nodes and one for 9, then pick a row with `nine ? nineNodes[k] : six[k]`. The 9-node table reads cylpar[3], so a 6-node facet, whose record holds only three angles (cylpar[0] to cylpar[2]), gets read one word past its end even though that row is never used. The fix is to build only the table that fits the node count: a local nodeAt sized kMostNodes, filled with std::copy_n from either the 9-entry or the 6-entry table. Then the loop reads nodeAt[k], and nothing reads past cylpar[2] unless the facet really has 9 nodes. A guard on just that one element would also work, but it leaves the read order fragile, so I prefer to pick the table first.

This is only half of it. In the other file the evaluate routine hands FACET_3D_FACE_PROP a copy of the first word alone (a local c), so any code that reads the later angles reads past a single Real. Facet has to keep the caller's record pointer and pass it on whole, while c stays as the eta extent that the flatness test uses. The test should build random off-cylinder 6- and 9-node facet pairs that share a curved edge, each with three or four reals in its record. It should check that vertex normals and normals at random edge points match the summed unit t1 × t2 from the closed-form arc functions, to about 1e-11.